Every time preferences are read, a full copy of the controllable preference tree is kept so the automatic store can write it back later. That copy duplicates every prompt entry and costs time and memory on each read. Keep only a lightweight snapshot of the stored tree, while each store still writes the file in exactly the same order it uses today.

Today `m_storedTree` is a second `PreferenceInfo`. The constructor builds it, and `loadPreferencesText` fills it with `deepCopy` of the current tree. `storeAutomaticPreferences` hands it to `writeFile`, which walks it through `StoreControllablePreference`. The cost is the deep copy of real preference objects, which drags every prompt entry along. Yet the automatic store only needs element names, values and nesting. So I'll keep a flat vector of id, depth and value in file order, filled by a new `rememberStoredTree`. `writeFile` will take a pointer, where null means "write the remembered tree". That path keeps a stack of open element names and closes them while the stack is deeper than the incoming depth. Anything left open is closed at the end, which also covers an empty tree.

The order is the subtle part. The automatic store's output has each preference's children reversed, probably from how the deep copy rebuilds the children. The controllable store writes the tree as read. I must record the flat list depth first, with children reversed, so the bytes on disk don't change. I also need to check every other place the stored tree is refreshed, such as after a controllable store, and call `rememberStoredTree` there instead.

A test should read a file three levels deep with several siblings at each level. It should then run an automatic store, a controllable store, and another automatic store. The automatic output should be reversed, and the controllable output should match what was read.